On a narrow window the control panel keeps its full width and crowds out the graphics area. When the window is narrower than twice the panel, the panel should fold to a thin strip that opens while the pointer is over it. It should fold again when the pointer leaves.

Today panelReshape always takes the panel's full width out of the window, clamping sizes at 0, and the mouse router is set to the panel width at every frame. On a small window the field becomes tiny or vanishes. I want the reshape contract to say that a window narrower than twice the panel leaves only a strip, with everything else going to the graphics area. The panel then opens over the field on hover. The dock state can live in the GLUT glue, with the router following the width that is actually shown. Drawing takes a width and a strip flag.

One edge case is the pointer leaving the window outright. GLUT sends no motion event for that, so an opened panel would stay open. That is why the header needs a panelPointerLeft entry, which the caller wires to the window's entry callback. A control in use, such as a field being edited or a button held, must keep the panel open. Tests should pin down the strip and full-width viewports on each side of the twice-width threshold, opening on hover, folding on leave, and no fold while busy.